Reading a trace should find the last sequence break once, when the reading is opened, and then carry it from frame to frame. Today every frame checks whether it follows the one before, which keeps an extra member in step. The status filled in for each frame must stay exactly as it is now.

Today `Open` sets `breakFor_` to SIZE_MAX. `FillStatus` then compares `breakFor_` with the frame index. On a mismatch it recomputes `lastBreak_` with `LastBreakBefore(i)`. After each frame it stores `i + 1`. That only triggers a search at the first frame of a reading, because frames are read one after the other. So the extra member and the per-frame test do nothing but spot the start of a reading. `Open` already knows where the reading starts, so I compute `lastBreak_` there, for the frame at `openCount_ - 1 + cursor_`. I take that to be the index the first Read fills, though I should confirm how Read maps `cursor_` to an index. With that, `breakFor_` goes away, and the comment on `lastBreak_` changes to "before the next one read".

This relies on no reading jumping to another frame without going through `Open`. I need to check every caller of `FillStatus`. Reopening with a different `startFrame` must still recompute the break. For an empty trace, `openCount_ - 1 + cursor_` can turn negative before the cast to size_t, so I need to see what `LastBreakBefore` and `std::clamp` do in that case. A test should open at several start frames, including the oldest and the newest. It should check that the reported sinces match those from a full read from frame 0, and that reopening resets them.